The burn engine exposes its wait-for-device flag and its pack and config file paths as public fields, and every part of the code writes them directly. The operator's message call is named MessageBox, which clashes with the Windows macro of that name. I want the engine state accessed through accessors and the message call renamed, with behaviour unchanged.

Today the dialog and the board flow read and write `m_bWaitDevice` on the engine directly, the dialog writes `m_strCfgFile` and `m_strPackFile`, and the board flow and the main window read them. `Browse` even takes a `std::string&` to an engine field and assigns into it. I'll put getters and setters on the engine: `WaitDevice`/`SetWaitDevice`, `CfgFile`/`SetCfgFile`, `PackFile`/`SetPackFile`. Because a setter can't be bound as a reference, `Browse` will return the picked path as an optional. A separate `Remember` step then refreshes the view and writes the bare file name to the settings. The early return when `Busy()` becomes a `nullopt`, so nothing gets picked during a job, as before.

The `IOperator::MessageBox` rename to `ShowMessage` reaches every implementation: the relay, the CLI operator, the main window and the fake operator in the tests. The GUI tests in this file also need updating. They should check `WaitDevice()` after a simulated board burn and call `ShowMessage` on the window. They should keep pinning the title, the warning icon and the button answers. Otherwise the tests are meant to be unchanged.